When an imposed area with marks does not fit the sheet, the error from CheckSheetHoldsMarks prints the needed size rounded to the nearest 0.1 mm. A size just over the sheet can therefore print as the sheet's own size ("needed:320.0x300.0, sheet:320.0x450.0mm"), which contradicts the error. The needed size should be printed so that a sheet of exactly that printed size would pass the check.

Right now CheckSheetHoldsMarks formats both `needed` and `sheet` as "%0.1fx%0.1f" millimetres with ordinary rounding. For 320.01 mm the message says 320.0, the same as the sheet, and 459.94 prints as 459.9, which is smaller than what is actually needed. A user who orders a sheet of the printed size gets the same error again. The cleanest fix is to round the needed dimensions up to the next 0.1 mm and leave the sheet rounding alone. I keep the one-decimal format because it is documented in the header comment and matched by existing expectations, so printing more digits is not an option. I will update that header comment to say the needed size is rounded up so that a sheet of that size fits.

The tricky edge is a value that is already a whole tenth in millimetres, such as 459.9. It reaches the function in points, so after converting back it may sit a hair above 459.9, and a naive ceiling would print 460.0. The ceiling has to ignore such floating-point noise, and it probably should also respect the existing size tolerance. The tests pin three cases: 320.01→320.1, 459.94→460.0, and 324.04/459.9→324.1/459.9. For each one the test also checks that CheckSheetHoldsMarks accepts the printed size as the sheet.